The chip's loader keeps repeating its image request until block 1 reaches it. Today, a repeat that crosses block 1 on the wire is treated as a fresh boot. The in-progress transfer is thrown away, and the chip then waits for a download that never comes. A repeated request for the same transfer during block 1 should leave the transfer running.

In on_request, when the record is in OLT_STATUS_LOADER and an image is already loaded, the code stops the l2ftp timer and frees the record, so every request counts as a new boot. That is correct for a real reboot mid-transfer, and the existing NewRequestDuringTransferStartsAfresh test relies on it. It is wrong for the loader's own retry, which is sent before block 1 arrives. After such a retry the record is gone, nothing else restarts the download, and the chip stalls. I don't want to drop restart-on-request as a whole. Instead I narrow the exception to the exact retry case: an image is present, l2ftp.block is 1, the frame's transfer ID (read at XFER_OFF) matches rec->transfer_id, and the source MAC matches rec->mac. If any of these differ, we still start afresh. A request that comes after block 1 has advanced is presumably a real restart. When the exception applies, I log at level 6 and return.

The test sets the loader to drop one block, starts a 3028-byte download, and waits for the first block to go out. It then injects a request that carries the current transfer_id. It checks that the record still exists with its image, block still 1, and the same transfer_id.